While a reply streams in, a table whose lines end in CR LF, or whose rows hold another line terminator such as a line separator, can come out as a partial table with line breaks inside its cells. The finished parse of the same text treats those lines as plain text, so the streamed blocks disagree with the final ones and the cells render wrongly. Streaming should never put a line break in a table cell. Its blocks should match the full parse at every prefix, and a real table later in the same text should still be found.

The tail rule in `applyTailRule` looks for a table start: the text's own first line when `atStart` and it begins with "| ", or otherwise the first "\n| " in the last text segment. It then calls `partialTableEnd` to find where the table stops. That function walks the lines and extends the end over every line that begins with "|". Blank lines may sit between them, and the first other non-blank line stops the walk. Lines here end only at line feeds. A carriage return with its line feed counts as one character and is not a line feed, so a CR LF table is a single long "line" that still begins with "|". The same happens with a row holding U+2028, U+2029, U+0085 or a vertical tab or form feed. The partial table then takes in text that the table expression reads as rows, and the break lands inside a cell. The full parse keeps such text as text, so the two disagree.

The fix I want is in the notion of a table line. A line that begins with "|" but holds a line break (0x0a to 0x0d, 0x85, 0x2028, 0x2029) is no table line. It stops the table the way any other non-blank line does. I considered splitting on CR LF or stripping carriage returns. That would make the streaming view see tables the full parse does not, and the test already expects "Intro\r\n\r\n| a | b |…" to stay text. Keeping the line split as it is and only refusing such lines keeps both paths in step.

This creates a new case in `applyTailRule`. When the first candidate line is itself rejected, `partialTableEnd` returns `from` unchanged. The old loop would still cut out an empty partial table. Now, when `end == firstLine`, I keep the segment and search again for "\n| " starting past this match. I track a `from` offset for that. `tableFirst` must only apply while `from` is 0, or a rejected first line at the start would be tried forever. After a table is cut out, `from` goes back to 0, because the new last segment is fresh text. Each retry moves `from` past `p`, so the loop ends.

Edge cases I need to cover. When a header line ends at a plain line feed and the next line holds a CR LF, the partial table is just the header and the rest is text. When a first line like "| x |\r\ny" is rejected, a real table further on must still be found. A line separator inside a row ends the table before that row. Text that is a CR LF table from its first character stays entirely text.

Tests should pin down those splits as rows in the segment tests. A stream test should feed CR LF replies one character at a time. It should check that every prefix gives the same blocks as `Markdown::parse` and that no cell ever contains '\r' or '\n'. The final text should hold a table only when some table lines end at line feeds alone. A helper that finds a cell with any of these breaks would also be useful for the randomized comparisons.